When a batch crop writes its pictures into a series, a disk that fails to sync is reported poorly. A sync error while the cropped pictures are written is only a soft "may not be on the disk" note in place of the success message, though those files may be damaged. And if the series file's own folder fails to sync, nothing is said at all. The finished-run box should report a disk error on the pictures as a failure. It should also warn, naming the series, that the series is saved but may not outlast a power cut. Both notes follow the usual count of cropped images.

Today Crop_All_Thread builds Export_File_Message from the outcome. If outcome.unsynced is non-empty, it replaces or extends that message with platform::unsyncedWarning for "The cropped images", and it treats this as a warning rather than a failure. The series is written with series_store::write(seriesName, lines), and only a false return is reported, as "Error in series file accessing.". A series whose folder sync fails is therefore called a success. A sync error on the picture files is also played down, even though the data may be damaged.

I plan to collect what has to be said into a list. When outcome.syncFailure is set, I add batchfiles::damagedFilesMessage("the cropped images", reason). When series_store::write reports a sync reason through its out parameter, I add series_store::unsyncedWarning({seriesName}, reason). I join the list with blank lines. If any crops failed, the failure summary stays in front. Otherwise the notes replace the success line. The condition for showing the box becomes failed > 0 or anything warned. I could keep extending the single platform::unsyncedWarning call, but it cannot tell a damaged-files failure apart from a durable-but-unsynced series. The series note also has to name the series, the way the column-to-series import does.

There is one edge case. A stopped run that replaces a series never writes it, so seriesUnsynced stays empty, and the stopped account is shown instead anyway.

The test for a series made from a batch gets a failingDisk field. With 0 nothing fails. With 1 the output folder's syncs fail. With 2 syncs fail under Data_Folder_Path, which probably holds both the series folder and the output folder, because I expect both notes in that case. The done box still starts with "3 of 4 images have been cropped." followed by the unreadable bad.jpg. After the first blank line it must hold exactly the first failingDisk entries of the damaged-files message and the series warning, in that order, and nothing in the cases that do not fail. The test needs the BatchPool and SyncFailure headers, and a SyncFailure held in an optional so that each case can scope it.